The report pages and the tab-separated dump files format their numeric columns through printf-style format strings with variadic arguments. In the dump writers the 64-bit counters go straight into %llu with no cast, which only matches where u64 happens to be unsigned long long. The same column layouts are also spelled out by hand in several places. I want every numeric column in these pages and dumps to be written by type-checked code, with output identical to today's in widths, alignment, decimals and separators, so that existing readers of the reports and dumps see no difference.

Today the listing code builds each row's numbers with one std::fprintf call. wide_numbers writes hits left-justified in eight columns, then files, kilobytes and visits in eight right-justified columns, each followed by a share as "%6.02f%%" and two spaces. hits_line, the URL listing lambda and search_listing_page repeat shorter versions of that layout. The dump writers do the same with tab separators. dump_sites passes n->hits, n->files and n->visits to %llu uncast, and the URL, referrer and agent dumps pass n->hits that way too. The report pages at least cast to unsigned long long, but that is the only thing keeping them correct, and nothing ties each argument to its conversion.

The root cause is varargs. The compiler can warn about a mismatch, but any format change means editing a string and an argument list that sit far apart, and the casts make every call noisy. I plan to build each row's numbers through a small number_line type from a new report/number_text header. It has count(value, width, left) for integers, fixed(value, width, decimals) for floating values, text for literal separators, and write to send the row out. The compiler then checks the arguments. The repeated " share%  " fragment becomes a helper, share. The "hits, share" prefix used by referrers, agents and searches becomes hits_numbers.

I could keep fprintf and add casts in the dump file. That fixes the mismatch but leaves the same duplication and the same fragility. A full formatting library would be more than these fixed layouts need. The row names stay outside the number line. On the pages, write_html_text still writes them. In the dumps, a name_line helper writes the numbers and then fputs the name, because a name can be longer than any fixed buffer the line keeps. That fits a number line that holds only bounded, short numeric text.

Most of the risk is matching printf exactly. Left justification for hits ("%-8llu") must pad on the right, and the other counts pad on the left. Width 0 in the dumps must mean no padding at all. A value wider than its field must grow rather than be cut off. A share of 100.00 is exactly six characters, and larger shares must still print whole. The kilobyte columns use %.0f and %8.0f, so fixed with zero decimals has to round as the C library does, halfway cases included. The largest u64 must print in full.

Beyond this file, the dump writers for sites, URLs, referrers, agents and probably users move to the same helpers. Their header lines stay as fprintf, because they only print strings. The headings and rules in this file are untouched, so the column alignment has to come purely from the widths I pass. Any other place that formats these counters should probably get a look too.

A test should format chosen values both ways, through number_line and through snprintf with the old format strings, and compare the text byte for byte. The values should include zero, one, the largest u64, counts longer than eight digits, shares of 0, 99.995 and 100, and kilobyte values at exact .5 boundaries. One full report line and one dump line should also be compared against stored expected text, including a name longer than the buffer.